Starting the app feels slower than it should. Looking up the window icon from the desktop's icon themes happens before anything is on screen, and it costs about as much time as building the whole window. The window should appear first, and the icon can follow a moment later.

Right now nameApplication() sets the application name and the desktop file name, then calls QGuiApplication::setWindowIcon with QIcon::fromTheme(kIconName). That theme lookup walks the desktop's icon themes. It takes about as long as constructing the frame, and all of it happens before CMorvelanApp::show() calls showMaximized(). So I'm taking the icon out of nameApplication() and deferring it until the frame has painted once. Waiting only for the event loop to go idle isn't enough, because that idle point can come before the window is actually visible. Hooking the first paint of m_frame ties the delay to what the user sees.

I'm putting this in a small helper, afterFirstPaint, in its own header so tests can exercise it directly. The test needs to pin down three things. Nothing runs while the widget is still hidden, even after events are processed. The work runs exactly once after show() plus some event processing. A later repaint() does not run it a second time.